The web view serves only the page's own files, so a user has no way to download the current aircraft tracks from the browser. The page should offer GeoJSON and KML downloads of the tracks, saved as files, so they can be opened in other mapping tools.

Right now HttpFront answers a 200 route by looking up a prebuilt body in bodies_, keyed by Resource. That works for the page, script, style and icon, which are fixed. Track exports are different: they depend on what the feed holds at the moment of the request, so they cannot be baked into bodies_ ahead of time. The front also has no access to the station or the feed, so it cannot build them itself. I add GeoJson and Kml to Resource and to the served paths. Then I give HttpFront a hook, OnMake, taking a Maker that turns a Resource into an optional body. This mirrors how OnWebSocket already hands sockets up to the view.

WebView registers Export as the maker. It keeps the last text of each format for a second, so repeated clicks do not rebuild the export each time. In Answer, when the maker returns nullopt, or when no maker is set, the reply is 503 with a short message. On success the reply carries the media type and a Content-Disposition attachment header, and HEAD still sends no body. Route tests should cover both paths, including one with a query string.